A band-conditions test that checks summed tone and background samples for clipping spends most of its runtime on that check, because it runs a verification macro on every sample. The test should become fast while still failing on clipping and still reporting which sample clipped.

Right now the inner loop, for each one-second block of `tone` plus `background`, calls QVERIFY2 on every sample to require `std::abs(sum) < 32767`. It builds a `qPrintable(QString::number(i))` message for each call. That means a string allocation and formatting per sample. Over a long tone this overhead probably costs far more than the power sum it runs beside. The check itself is cheap; the message building around it is the expensive part.

I'll record the first clipping index in a local, `firstClipped`, starting at -1. In the loop I only compare, and I assign once when a sample with `abs >= 32767` shows up and nothing has been recorded yet. After the loop, a single QVERIFY2 asserts that nothing clipped and prints that index. This keeps the same bound and still reports the first bad sample. The difference is that the `quietest` computation now finishes before the failure is reported. That is harmless because the clipping assertion still runs first. The existing `quietest >= quietestDb` check stays unchanged.